The hand-played day 7 in the end-to-end tests stops after the stiff back is massaged. The last patient, a second sprain waiting on the first chair, is never x-rayed or paid. The day should be played to completion, so later days start from a state where every patient was seen and the money is right.

Right now daySeven() is built the same way as dayFive(). It takes daySevensShift() and waits kShiftAfterReturn frames (30) through KeshE2E::framesLater. That shift ends with the massage, so the second sprain is left sitting on the first chair. Any later day that builds on daySeven() therefore starts from a state where one patient went untreated and unpaid.

I'll append the missing actions to the shift before the wait: chair(270), xray(272), xray(274), desk(320). That means one click to bring the patient from the chair, two x-ray steps, and the payment at the desk. I'm keeping them in this day builder rather than adding them to daySevensShift(), because that shift is probably shared with tests that play only the listed treatments, and changing it would alter what those tests cover. The frame numbers have to come after the last action in daySevensShift(). That still needs a check, as does whether an x-ray really takes two actions here.

I'll also update the comment so it says day 7 ends with the x-ray and payment. A test should confirm that day 7 ends with no one waiting and the fee collected.